The relative equality test for doubles exists only behind the C entry point zmath_double_equal. Internal C++ code in the zsvc namespace, such as the outlier search, cannot use that same tolerance comparison without going through the C API. Internal code should share one definition so the tolerance cannot drift.

Today zmath_double_equal does the whole computation itself. It scales zsvc::kEqualRelative by the largest of 1, |a| and |b|, and compares |a - b| against that, returning an int. The header that holds the inline vector helpers already defines kEqualRelative, but it has no comparison that uses it. So C++ callers either copy the formula or call the C function. I'll move the formula into that header as an inline zsvc::doubleEqual returning bool. The C function then just forwards to it, so both paths are the same by construction. The header needs <algorithm> for the initializer-list form of std::max. I'm keeping the max with 1.0 so values near zero still compare by an absolute 1e-12.

Edge cases stay as they are. A NaN compares unequal. Two infinities of the same sign give inf - inf = NaN, which is also unequal, but an infinity against any other value gives inf <= 1e-12 * inf = inf, which is equal. A test should call both the C function and the inline one, and check that they agree on values near zero, on large magnitudes just inside and just outside the tolerance, and on NaN.